The Raw Data window misbehaves with some subrecords. When the cursor sits on bytes whose string reading is long with no spaces, the string panel does not wrap it sensibly, and the text cannot be scrolled. The window can also change size as the cursor moves, because the value fields grow and shrink with what they hold. The window should keep one fixed size whatever value is shown. Long strings should wrap anywhere and scroll inside their own area. The title bar should offer only a close button.

Today the value readouts (offset, byte, long, single, double) are plain QLabels made by the Value helper. It sets a frame, colours and mouse selection, but no size, so each label sizes itself to its current text. The string readout, lblStr, is also a QLabel made through Value, with word wrap on, top-left alignment and a minimum height of Twips(3510). ShowValuesAt pushes new text into all of them whenever the cursor moves. A QLabel with word wrap only breaks at spaces, so a long run of bytes with no blank becomes one unbroken line. That line widens the label and the panel, and nothing scrolls. The minimum height is only a floor, so the string area can also grow taller. The window asks for MSWindowsFixedSizeDialogHint, but the layout still follows the size hints of these labels, and the window changes size as the cursor moves.

For the numeric labels, the simplest fix is to give every one a fixed size in Value. I will make each wide enough for the widest double the panel could show, measured with the label's own font metrics on a sample of that shape plus some Twips padding. The height will be the font height plus twice frameWidth plus padding, so framed and unframed labels are treated alike. I do not want to compute a width from the text of each value as it arrives, because that would just move the resizing elsewhere.

For the string, a fixed-size QLabel would clip the text rather than scroll it, and it still cannot break inside a word. A read-only QPlainTextEdit handles both: WrapAnywhere breaks mid-run, and the widget brings its own scrollbar. I will give it a fixed height of Twips(3510), no frame, and ClickFocus so it does not take tab focus from the buttons. The palette sets a white base and black text to match the white labels. It is no longer a label, so it does not go through Value. Its object name stays lblStr, and its accessible name comes from Captions[6], the same caption index the old label used. ShowValuesAt switches to setPlainText, which also keeps markup-looking bytes literal.

The panel Label7 is only a coloured backdrop, so a QFrame is the honest type for it. Its autofill and palette calls work the same on a QFrame. The header needs a QFrame forward declaration and a QPlainTextEdit one, with the member types updated to match. For the title bar, I will set explicit flags: a dialog with a customised title, a close button and the fixed-size hint. That drops the help and min/max buttons whatever the platform defaults are.

A test should move the cursor across offsets that give short and very long values and check that the window size stays the same. It should check that a long string with no spaces wraps and gets a vertical scrollbar rather than widening the panel. It should also check that the value labels keep the same width when showing a short value and a long double.